When the fast host build is enabled, copy_forward still compiles its byte-by-byte fallback loop after an early return, so that code is dead in that build and can draw unreachable-code warnings. Each build should compile only the copy path it actually runs, with behaviour unchanged.

Today, with ZARPEX_HOST_FAST set, copy_forward calls __builtin_memmove(dest, src, count) and returns, and the #endif sits right after that return. The pointer setup, the eight-bytes-per-step loop and the byte tail are still compiled in that build, but nothing can reach them. Compilers that check for unreachable code can flag this, and a reader has to notice the return to see that the loop never runs. I'll turn the early return into an #else branch and close it after the tail loop. That keeps both paths in one function under one condition, instead of splitting them into two separate function definitions.

Neither build changes what it does. The fast build still copies with memmove, and the portable build still runs the same forward loop. Overlap handling in the portable path stays exactly as it is now. A test should check that copy_forward produces identical output in both configurations for counts below 8, exact multiples of 8, and counts with a remainder.